The bundle health page can be produced only from the command-line tool today. Python callers have no way to get it. They can run check_tick_data, but then they cannot turn a bundle and an optional check JSON into the same HTML page. They need a binding that writes the page with the same inputs as the CLI: instrument lives, suspension days and check marks.

The pybind11 module `_core` exposes `check_tick_data`, `_get_end_date` and others through `hosted`. None of them renders the health page. The CLI run path does render it: it builds a `tb::HealthInputs`, fills lives with `read_instrument_lives`, and now suspensions with `read_suspensions`. It optionally loads `read_check_marks` from a JSON path and writes `tb::health_page` through `util::write_atomically`. I mirror that sequence in a new `write_health_page` binding so Python output matches the CLI. The CLI gets its `BundleStatus` from its report. The binding has no report, so it calls `tb::bundle_status(r.host, path, true)` itself. I need to confirm what that third argument turns on. An empty `check_json` string means "no check", to keep the signature simple for Python. The file needs the health_page and util/files headers.

Reading suspensions matters because `coverage` now skips suspended days. Without them, suspended stocks would show false gaps. A test should write a page for a small bundle both with and without check JSON. It should confirm the file appears and that suspended days are not counted as missing.